The prompter model starts life half-built. The app delegate constructs it and only afterwards hands it the script library and the localization through setters, so nothing stops a model from running without them. The delegate also reads the saved-session flag by a hand-typed key string that the model's settings code keeps separately, and the script-switch command takes a bare bool whose meaning is unclear at the call site. I want the model complete from construction, the saved-session key to come from one place, and switching direction to read clearly. This keeps the wiring hard to get wrong.

Right now the delegate builds m_model with only the loop and the store. Its constructor body then calls setScriptLibrary(&m_library) and setLocalization(&m_localization). The model keeps m_library as a pointer, and setScriptLibrary also derives the m_libraryContains check from it. That check is what loadSettings uses to decide whether a stored activeScriptID survives. So whether the model is usable depends on the caller remembering two extra calls in the right place. Tests take a third route through setScriptLibraryCheck.

The model is getting a constructor that takes ScriptLibrary& and const LocalizationManager& directly. It also gets a second constructor for tests of the settings alone, which takes an optional membership function. On my side the initializer becomes m_model(loop, store, m_library, m_localization), and the constructor body has nothing left to do. I prefer this to keeping the setters and asserting they were called, because with references the compiler enforces the wiring. The model's header also now includes the library header instead of forward-declaring it.

One ordering detail matters. m_localization and m_library must be constructed before m_model. The initializer list already puts them first, but members are initialized in declaration order, not initializer order. I still need to confirm the header declares m_localization and m_library ahead of m_model. Otherwise the model would be handed references to objects that are not yet constructed, which the old setter approach happened to hide. Only the references are stored at construction, and the library is first read by loadSettings in applicationDidFinishLaunching. Even so, the declaration order should be right rather than luckily harmless.

The saved-session flag is read as the literal "hasSavedSession" in applicationDidFinishLaunching. The model's settings code writes the same key from its own copy of the string, so the two can drift apart. The model is moving to a settings table that owns every key, so I read the key from there and include that header. It probably lives there as a string_view, which is why I wrap it in std::string for readBool. The tests still write "hasSavedSession" literally, so the stored name itself does not change and existing preferences still load. The comment above the debounce still names that key, which stays accurate.

The model's switchScript now takes a direction value instead of bool forward, so the switchScript entry in prompterCommands has to pass that type through. PrompterCommands' own declaration, the router, and whatever hotkey or menu code invokes switchScript with true or false all need a look and updating. While I'm touching the delegate, I'm also renaming m_cancellables to m_subscriptions throughout. That covers the destructor, applicationWillTerminate, the debounced save and the run-timer wiring. It is only a name, and it has to change in the header in step.

For tests, the settings World fixture should build the model through the library-less constructor with a membership function. The activeScriptID test should then keep a stored id only while that function says the library holds it. The run-state test can no longer poke isRunning and the countdown flag directly, since those become read-only. It should instead start a run with countdown disabled, then check that loadSettings returns the model to stopped with the countdown re-armed. Beyond that, I would want a check that the delegate still treats a missing saved-session flag as a first launch.